Looking up bills for a business day is slow once the OCHECK table grows, especially when the bills are listed in bill-number order or one bill is fetched by date and number. This matters at the point of sale, where these lookups run often and must stay quick.

Today the schema creates IX_OCHECK_CheckDate on OCHECK with CheckDate as its only column. A query that filters on a business day and then sorts by CheckNo, or picks a single CheckNo within that day, can narrow to the day through the index. It probably still has to look up each matching row and sort them afterwards. Other indexes in kIndexes, such as IX_ORDERH_OrderPID and IX_ORDERI_OrderPID, already pair a date column with a number column. So the natural fix is to do the same here: make the index composite on (CheckDate, CheckNo), keeping the same name. I prefer this to adding a second index, because CheckDate stays the leading column, so queries on the date alone can still use it, and it adds no extra write cost.

An edge case is existing databases. If the index is only created with the schema, older installs keep the old single-column definition. Whatever migration or upgrade step exists probably needs to drop and recreate IX_OCHECK_CheckDate; that still needs a look. A test should check that the created index covers both columns in that order. It should also check that day-scoped bill queries return the same rows as before.